The sources no longer match what the project's code formatter produces. Several statements in the on-disk comparison register, and in a number of other files, run past the column limit or break lines differently from the formatter. Include order, comment alignment and one-line function bodies also drift elsewhere. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file is already in the formatter's output, with no change at all to what the code does.

In `RegistroDeComparacaoEmDisco` the code is correct but laid out by hand. Four places disagree with the formatter. The first is the constructor's `registrarAntes_ = preparar(...)`, which appends the `a = excluded.a, ...` update clause to `inserir.arg(u"antes"_s)`. The second is the `consultar` call in `mediaPercentual`, where the first `.arg(...)` sits on the string literal's line with its arguments dangling. The third is the `QString::fromUtf8` call that fills `item.chave[i]` from `sqlite3_column_text` and `sqlite3_column_bytes`. The fourth is the bucket test in the histogram loop, whose condition runs past the column limit on one line. Other files show the same drift, including unsorted includes, misaligned trailing comments and a `Close()` body spread over three lines.

The fix is to run it over the tree and keep its output, not to hand-wrap lines to a style of my own, since any manual variant would be undone by the next formatter run. Where the formatter's rules clash with a deliberate choice, I annotate rather than restructure. An example is the implicit `Relacao(QString, QString = {})` constructor, which the comment says is intentionally not explicit, so it gets a NOLINT for `google-explicit-constructor` and keeps its current signature.

What I have to watch is that the reflow changes only whitespace and line breaks. The SQL text assembled for `registrarAntes_` and `registrarDepois_` must stay byte for byte the same. The `.arg` chain in `mediaPercentual` must still apply the two-argument `arg` first, filling `%1` and `%2`, and then the integer `arg` for `%3`. Moving `.arg` to the start of the next line does not change that order. The bucket condition keeps `valor >= limites[i]` and the parenthesised `valor < limites[i + 1] || (ultimo && valor <= limites[i + 1])` as they are. The inclusive upper bound for the last bucket stays exactly as it is, and only the line break moves. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but the build will show it.

No new test is needed because behaviour is unchanged. The existing tests for the comparison register, the key register, export and import should all pass untouched. The check worth having is that running the formatter again over the whole tree produces no further changes, alongside a clean build with the lint step accepting the annotated constructor.